Negated joins (not/exists) currently keep a count of matching right tokens for each left token. To place that left token, the join tests it against every right token. When a right token leaves, the join re-tests it against every stored left token. We want the same results with less work. A left token should stop testing once it finds one match, and removing a right token should only affect the left tokens it actually blocked.

Right now each TTokenEntry carries an int32_t NegatedCount. JoinLeft tests every right entry and counts the matches. RemoveRight takes the stored token, erases the entry, and runs JoinRight with taRemove so each matched left token's count drops. The count is the reason every right entry has to be tested: a left token's state depends on how many match. I'll replace the count with a uint32_t Mark. A right entry gets its own number when it is inserted. TJoinNode keeps FNextMark, resets it in ClearMemories, and skips 0 on wraparound. A left entry records the number of the one right entry that blocks it, or 0 while none does. JoinLeft can then stop at the first match.

In RemoveRight, I only revisit left entries whose Mark equals the departing mark. For each, I look for a replacement blocker and skip the entry that is leaving. If none is found, a not-join emits the left token and an exists-join drops its children. The walk follows the key chain when the join is hashed, otherwise the whole left memory in its order, and it saves the next pointer before touching an entry. Tests should cover two right tokens blocking the same left token, with one removed and then the other, and the order of the emitted tokens.